The update check still downloads its version text through a separate WinINet client. That client does its own TLS and never reaches the certificate chain engine that checks the server in our libcurl transfers. Only the update check uses it, so the update server is checked differently from every other server we talk to. I want the update check to fetch its text through the same http_get path as everything else, with the same server check, host-name check and https-only redirects. Then no second HTTP client remains to maintain and test.

Today the header declares two kinds of client. The libcurl-based http_get and http_post pass the server's certificates to the chain engine and spend gHttpConnectTimeoutMs on connecting and chain building. HttpGetRequest is the WinINet client. It copies a URL and fills a StrBuilder, and it reports a Win32 error in `error`. It runs either at once or on a thread it creates with CreateThread, and it calls HttpReqCallback::OnDone on that thread. It also calls OnDone before the constructor returns when no thread can be started. Its server check is whatever WinINet does, which is why the update check sits outside our chain engine.

I'm removing HttpGetRequest, HttpReqCallback and their WinINet implementation completely, rather than trying to hook our verification into WinINet. A second client that runs alongside http_get only invites differences. The caller has to change in ways that need a careful look. HttpGetRequest handed back a body for any status; its test shows a 404 returning "status 404" with no error. http_get hands its buffer over only for a 2xx status, returns a libcurl code otherwise, and its 404 test expects 55. The update check's error handling must therefore move from DWORD values to those return codes. It probably also needs its own thread now that the client no longer offers one. The header no longer needs base/GrowArray.h, the .cpp file drops its wininet and thread includes, and the comments should describe two clients.

On tests, the two HttpGetRequest cases go away along with their Wide helper, the DoneSignal helper and the wininet include. The existing http_get tests are what has to pin down the behaviour the update check now relies on: a body is returned only for a 2xx status, and failures come back as libcurl codes. The update check's handling of a failed download also deserves a test of its own.